Our text helpers still route through C stdio's printf-style formatting. We want them built on C++ standard facilities instead, without changing any output. The header documents hex values as "0x1F2A4", and text that used to go through "%s" must still stop at its first NUL character.

Today Hex formats into a 24-byte buffer with snprintf and "0x%llX", which is why this file includes cstdio. A 64-bit value needs at most 16 hex digits, so std::to_chars in base 16 into a 16-char buffer always fits. to_chars writes lowercase digits, so I pass them through ToUpperAscii and prepend "0x". The error branch (length 0) should never be reached, but it keeps the code from reading garbage. Zero must come out as "0x0", just as printf gives. Once Hex stops using it, cstdio can go in favour of charconv.

Callers that passed c_str() to "%s" relied on the output ending at the first embedded NUL. So I'm adding a small append helper that keeps only the text before '\0' rather than appending the whole view. That keeps output byte-identical when those call sites move off snprintf. Which call sites these are still needs a look.

The same cleanup moves number parsing and formatting into platform/numbers.h. The number field then just trims the input and drops a leading '+' before parsing. The cfg scanner uses LeadingDecimal instead of its own digit walker.

Tests should pin down:
- Hex(0) gives "0x0".
- Hex(0x1F2A4) gives "0x1F2A4".
- The maximum uint64 gives sixteen F's.
- The append helper handles an empty view, a view with no NUL, and a view with an embedded NUL.